Building run data from large monitor histories is slower than it needs to be. Every double value written into a column repeats the same per-variable precision lookup. Imports should get faster, and each column's stored doubles and rounded floats must stay exactly as they are today.

Today `setDoubleValue` runs for every value of every row. Each time it indexes `data_.variables` by column and asks `holdsDoubles()` before deciding whether to fill the double column. That answer belongs to the column, not the row, so computing it again per value is pure overhead in the hottest loop of the builder. I want a per-column flag kept next to `columns_`, looked up with one indexed read. I'll use `std::vector<char>` rather than `std::vector<bool>` so reads avoid the bit-proxy access.

The cache must be filled wherever the builder creates a column, in step with `data_.variables`. If anything can change a variable's precision after its column exists, that path must update the flag too; that still needs a look. The resize-to-`rowCount_ - 1` padding with `FLT_MAX` stays as it is. A test should pin down three things for a mix of double-held and float-only columns: double columns keep their exact doubles, their float columns get the rounded value, and float-only columns get no double column.